The router settings read writes the BT and NZB records it fetched straight into the shared settings records from inside execute(). execute() runs on a worker thread, so the worker is mutating state the caller's thread owns. The read should leave the shared records alone while it runs. It should report what it read, and the shared records should be updated only on the caller's thread afterwards, the way the other background reads now work.

Right now execute() parses each successful GET into the member copies bt_ and nzb_ and then calls ctx_.records->setBt or setNzb right away, on whatever thread runs it. The header says to run it on a worker, so those setters race with the caller. The bt() and nzb() accessors only exist so the caller can read the members afterwards. I'll make Result carry bt and nzb, seeded from the construction-time copies so an unread record keeps its old value. I'll parse into those and add a static apply(result, records) that sets only the records whose btRead or nzbRead flag is true. This mirrors what the general-settings read and the report fetch do: execute returns a value and the completion step applies it. I'm not moving the setters to the callback through the accessors. Returning everything in Result keeps the worker object disposable and lets the caller hold just a shared Result.

I'm also adapting the failure-text lookup to failureText() now being a method on the response. Callers that used bt()/nzb() or relied on execute storing records probably need updating to call apply on the caller's thread. Tests should pin down two things. After execute the shared records are untouched. After apply only the records that were read have changed, and a failed NZB read leaves the NZB record at its old value.